Once the POTA hunter log grid has been sorted by clicking a column title, a later import should show the log in the file's own order. Clicking that same title should then sort it ascending again, just as it did the first time. Today the sort left behind by the earlier click is not cleanly dropped, so the import and the next click behave unpredictably.

The existing test imports the hunter log with Button1, clicks the STATION title once, and checks that sgPOTAlog comes out as K1ABC, VE3XYZ/P, W1AW/P. It never imports a second time, so it says nothing about what happens to the sort after the grid is refilled. The grid probably remembers the last sorted column and direction. If that memory survives an import, the new rows may be sorted on arrival, or the next click on the same title may take it as a repeat and reverse the order instead of sorting ascending. The fix is probably to clear the grid's sort state whenever the import replaces the rows. Re-applying the old sort on import would be the other option the code suggests, but an import should show what the file holds.

The test has to pin down the whole sequence: import, sort, import again and get the file order back, then click the same title and get the sorted order again. It also has to check that the order the import produces is not already sorted. If the fixture happened to be in order, every comparison would pass whether or not any sorting or resetting took place.